The device check dialog places its buttons at fixed pixel offsets from the margins and the screen's midpoint, and gives them one fixed size. On screens other than the one it was tuned for, they drift off their painted faces and run into the texts. The buttons should sit over their faces on every screen from 1024 x 768 up. On screens too narrow for the check, there should be no button to press.

Today the constructor gives every CMybutton the same size, DeviceCheckControl::kButtonWidth by kButtonHeight. PlaceButtons then moves each one to a position from DeviceCheckControl::ButtonPlaces. That position is built from the margins plus hard offsets such as mx + 150 and half + 436. The painted faces come from the drawing code, which now lays out its contents by measuring the texts in the faces they are drawn in. So the two disagree whenever the screen size or the text widths differ. I drop ButtonPlaces and fetch the boxes from DeviceCheckButtons(DeviceCheckLayoutFor(Scan(), screen)). The position and size then both follow the same layout the painter uses, and setGeometry replaces move. The constructor no longer needs to resize anything.

When the screen is narrower than kDeviceCheckMinWidth, the layout probably has no sensible room for the buttons. I hide them there with setVisible(shown) instead of leaving stray clickable areas. A test should run every common screen from 1024 x 768 up to 3840 x 2160, through idle, pass, lamp-range and signal-block states. It should check that each text stays inside the frame and clear of every button box. Below the minimum width it should only check that texts don't collide.